ErpImport and InvoiceLog hand raw QSqlQuery objects back to their callers. The read layer is moving to a result type of its own that carries named bindings, so the import paths have to return and pass that type instead. That covers the single invoice import, the bulk import loop and its per-invoice callback. Otherwise they stay out of step with the log and the window. Behaviour must not change.

Right now importInvoice returns a QSqlQuery. That is either the result of saveImportOutcome or, when the invoice no longer awaits import, the same call with a null string. importAll feeds each id's rows to the Step callback, from importInvoice for awaiting ids and from invoiceRows otherwise. InvoiceLog now returns Rows from list, invoiceRows, rowsOf and saveImportOutcome, and the header already declares Step over Rows &. So this file simply won't compile until its local variables and return type say Rows too. I could keep QSqlQuery here by unwrapping with query(), but then the import layer would leak the driver type again. The window already unwraps only at the grid boundary, so I keep Rows all the way through.

The logic stays as it is. The refused flag is set only after the failure has been recorded. The skipped, refused and imported counts are still chosen the same way, and the stop-on-false of afterEach is untouched. A test should check that the rows passed to afterEach still give the invoice's current columns for both imported and skipped ids, and that the counts are unchanged.